People who use a screen reader cannot rely on the window's menu bar. Each item's enabled state is only brought up to date when its menu is opened, so while a menu is closed a screen reader can announce an item as available when it does not apply, or as disabled when it does. Pressing an item through the screen reader while its menu is closed should also behave exactly like clicking it in the open menu. The menu tests should check every item this way: whether it is disabled, its name, and that pressing it reaches the right screen.

The menu test today reads an item's state through enabledInOpenMenu. That helper opens the menu, reads QAction::isEnabled and hides the menu again, which tells me the action's state is reliable only once a menu is shown. The state keeper seems to refresh it around that moment through its application-wide event filter. The test then reaches each screen with a plain action->trigger(). Nothing checks what an assistive tool sees while the menu bar sits closed. Qt's default accessible for a menu item probably just reports the QAction's enabled flag, so it reports whatever the last refresh left behind.

I will not refresh every action whenever any screen changes. Doing that means hooking a lot of state changes across the window. Instead I give each menu item its own accessible interface, keyed by its QAction, that asks the keeper on every query. appliesNow(item) simply calls item.applies(window_), so the disabled state is computed fresh and state() never has to change the actions. A press goes through doAction. It refreshes the keeper, hides the menu and triggers the action, which is what a click does. When the item does not apply, actionNames is empty, so a press is a no-op rather than a trigger of an action whose state may be stale. The name drops the '&' mnemonic marker, and the accelerator comes from the item's key.

Some edge cases need care. If the menu goes away the interface must report itself invalid, and its rect should be empty while the menu is hidden. The code that installs this interface for menu actions, and that fills and clears the per-action table as windows come and go, still needs a careful look because I can't confirm it from the test alone.

In the test I add a helper that finds the item the way a screen reader walks the tree. It starts at the menu bar's accessible, takes each entry's first child as its menu, and matches a child by object() == action. Each row asserts that the item exists and has an action interface. Where the item does not apply, it must be disabled, still checked alongside the open-menu check. Where it applies, its name must equal the row text, it must not be disabled, and pressing its first action name must reach the screen. If no action is offered, the reached check fails, which pins the press path down.